The peak fit allocates memory on every call: it copies into its own scratch buffer and takes its inputs as vectors. Callers that already hold the data, or that fit often, should be able to run the fit without it allocating anything, supplying the working memory themselves.

Today FitPeak takes two std::vector<double> references and hands them to FitOnce. FitOnce takes n as the smaller of the two sizes and builds a fresh vector of 4·n doubles for the centred x, the value fractions, their transform and the weights. FitPeak may call FitOnce twice: once over the whole row, and again over the near span when localSpan is set and the first fit converged symmetric. So each analysis can allocate twice. I will change the signature to raw pointers plus an explicit count and a caller-owned work pointer with room for 4·count doubles. I choose this over a reusable vector member because the fit stays stateless. The header then needs only <cstddef> for size_t. Both FitOnce calls can share one work area because they run one after the other.

With the count explicit, FitPeak no longer clamps it to the smaller vector, so the caller has to keep the two arrays the same length. AnalyseCurve must change too. It can allocate one buffer of 6·count doubles: xs, then ys, then the work area at ys + count. FitQuality can take pointers and a count the same way. Tests should check that fits on known curves come out the same as before, including the local refit path and counts below 3.